The web history view shows event kinds only as raw internal keys. It has no Chinese labels and no way to tell severe events from routine ones, because that knowledge lives only in the desktop chart code. The web pages should get the same readable kind names, the same severity flag and the same filter order as the desktop chart, so the two views stay consistent.

Right now eventKindLabel, isSevereKind and eventKindsInOrder sit in the chart code, next to eventKindColour. They are declared in the chart header, in namespace korvane. The web history handler would have to include chart code to use them, and that is the wrong direction. The labels, the severe set and the order are facts about history kinds, not about drawing. So I'm moving all three into korvane::history, next to eventKindOf. I'm leaving eventKindColour where it is, because colour really is a presentation concern. The chart header pulls the three back in with using-declarations, so existing chart callers keep compiling unchanged. The new home needs QHash and QStringList includes.

With the functions in history, WebHistory can add a kind_label and a severe flag to each marker, add kind_label to each event row, and send a kind_labels map built in filter order. I'm also capping markers at one per 20 columns for a kind, so a week of routine events doesn't bury the chart. Tests should check that unknown kinds fall back to their raw key. They should also check that the severe set is exactly Alarm, LinkLost, CloudFailure and Reboot, and that the JSON carries the new fields.